PictureBanks keeps a layout-scale member that it stores in the constructor but never reads afterwards. Its constructor comment also repeats, in detail, rules that already live with the picture-choosing helpers. The class should carry only state it actually uses and point to those helpers instead.

Right now the constructor initialises both m_devicePixelRatio and m_layoutScale. The scale is only used there, to build a Density together with the ratio, and nothing after construction needs it, so keeping a copy in the object is dead state. It is easy to mistake for something that matters, for example a later rescale. I'm dropping the member and its initialiser. The layoutScale parameter stays, because the Density built in the constructor still takes it. I'll still check that no other member function reads m_layoutScale before I remove it.

The constructor comment spells out the @2x choice and the one-off resampling. That is the job of WantsSharpPicture and PictureForScreen, so I'm shortening the comment to point at them rather than keep two descriptions that can drift apart. Since behaviour does not change, any existing picture tests that run at several ratio and scale combinations should keep passing unchanged.